When a serial port fails to open, the user usually learns nothing useful. A missing device, a device held by another program, or a port that names no device all give the same bare "Port Open Faild." box. Only a permission problem says more, and then it replaces the usual text altogether. The command line prints the same single line. The same thing happens when the processor stops answering: the user sees "Port Not Connect" and nothing else.

The familiar text should stay, with the reason on a line under it, both in the box and on stderr. When the port is itself a device path, the reason should name it only once.

Today `OpenFailure` can describe a failure in two ways. `ConnectMessage()` returns the group-membership advice for a permission denial and "Port Open Faild." for everything else. `PortNote(portName)` gives the precise reason, for example "COM2: /dev/ttyS1 is in use by another program" or "COM2 stands for no device", and is used to explain why a menu item is greyed. `SerialPort::OpenPort` passes only `ConnectMessage()` to `dialogs_.ShowMessage`. So for a missing or busy device the box says just "Port Open Faild.", even though the exact reason is already known.

I could extend `ConnectMessage()` to cover every reason, but it would then repeat `PortNote` in a slightly different form. It would also keep replacing the system text that users recognise. The cleaner approach is to drop `ConnectMessage()` completely. The box always keeps the fixed text, and `PortNote(portName)` becomes the cause shown beneath it, through a dialog call that takes both the text and the cause (`ShowFailure`). `OpenPort` will remember the port name and the open failure, so one helper can produce the note. That helper can also cover failures after a successful open. A refused exchange, no answer, or a device that has gone away can then put their own line under "Port Not Connect". This is why `OpenPort` resets that state on every attempt.

There are a few edge cases. `LastOpenFailure()` might report no reason even though `Open` returned false; I will treat that as `Other`, so a cause line still appears. The existing rules must still hold. A device owned by "root" or with no group still points to dialout. An empty device path gives "COM2 stands for no device" for every reason, including a permission denial. Since the permission message moves from the box into the cause line, it now carries the "COM2: " prefix like the other reasons. A new case arises when the port is given as a device path, as the command line does. The note must not read "COM2: COM2 does not exist", only "COM2 does not exist". This probably needs a check in `PortNote` that compares the device with the port name.

Other parts must change with this. The declaration of `ConnectMessage` goes away, and any remaining callers need a look. The dialogs interface needs the new failure call. The recording dialogs used in tests must keep the causes apart from the messages. The command line should print the cause as a second line on stderr, so its expectations change from "Port Open Faild.\n" to include "… does not exist". The Qt box must be wide enough for a long cause line.

For tests, the `OpenFailure` table should check only `PortNote("COM2")` and gain the case where the device path equals the port name. The processor-port test should now expect "Port Open Faild." twice in the messages. The causes should be `denied.PortNote("COM1")` for the first attempt and "COM1: /dev/ttyUSB0 is in use by another program" for the second. This shows that each attempt reports its own reason under the unchanged text.